The renamer's change log can name the wrong folder. When a rename runs, whether from "make changes", the clean-up batch or the upper-case walk, the stored record takes its folder from whatever the folder tree points at when the record is written. That is not always the folder whose files were planned and renamed. The log, and any later undo or review built on it, then refers to the wrong place. Each record should name exactly the folder its renames were planned against.

Today `applyChange` receives only a label and a `RenamePlan`. It fills `change.record.folders` by reading `FolderTreeview1->path()` itself. The callers already hold their own `folder`: `Command3_Click`, `runCleanUpBatch` and `runUpperCaseWalk` each build the plan with `plan(folder)`. In the batch and the walk, `folder` is read from the tree. In `Command3_Click`, `folder` comes from earlier in the function, and the comment after it says the file list may show another folder than the tree. So the planned folder and the tree's path can differ, and the record then names one folder while its renames belong to another.

The fix is to pass the folder through. I'll give `applyChange` the folder as a parameter and have each of the three callers hand over the same `folder` they passed to `plan`. The record then names the folder the plan was built for. I could instead try to keep the tree in step before recording. That would still leave `applyChange` reading state that is separate from the plan, and the gap would simply reopen later. Taking the folder off the plan object would also work, but the callers already have it to hand, so an explicit argument is the plainer route. The declaration in the header has to change to match. I should also grep for any other callers of `applyChange`.

Where the folder and the tree path agree, the behaviour stays the same. Empty plans still return early and record nothing. A test should run "make changes" while the tree points at one folder and the plan targets another, then check that the stored record's `folders` holds the planned folder. It should also check that the batch and walk records name the folder they read.